Today a server's fence request only gets answered once the application takes the message off the message channel and handles it. If that consumer is busy or slow, the answer is delayed and the server stalls. Fence requests should be answerable right when they are read, optionally, without waiting on any other task.

Right now the client's read loop in mainLoop puts every server message, fence requests included, on ServerMessageCh. The viewer's Router answers a request only when it reaches it, by checking bit 31 of Flags itself and calling ClientFence with the block-before bit plus block-after and the same payload. So the answer waits behind whatever the consumer is doing. I want the reader to answer requests itself, as an opt-in setting in ClientConfig so current users keep today's behaviour. A handler used inside the loop can detect a request, answer it, and skip forwarding it. A write error can be ignored there, since a broken connection will show up as a read error anyway. Fences that are not requests still need to go on to the channel.

To keep the reader and the Router from each building the answer separately, I'll put the answer on ClientConn and the request test on ServerFenceMessage. The Router's local constant then goes away, and the viewer's connect turns the new setting on. The test should send a request with flags 0x80000007 and a two-byte payload, then a non-request fence, then a bell. It should check that the reply is flags 3 with the same payload, and that the non-request fence and the bell still arrive on the channel.